Field sets can now have individual points switched off while editing, but smoothing a set and deriving phase from resistivity still fit the spline through every point, switched off or not. A point the user has rejected as bad therefore still pulls the smoothed curve and the computed phase. Switched-off points should carry no weight in either fit. A switched-off point lying between fitted points should still get the smoothed value, slope and phase at its period. One before the first or after the last fitted point should get none and show as not computed.

Today SmoothFieldSet takes the first n points, where n is effective_count clamped to between 2 and MaxFreq. It builds weights for all of them from the spread of log_rho_upper and log_rho_lower, and fits E02baf through all n abscissae log10(1/freq). It then evaluates the spline at each of those abscissae. PhaseFromResistivity does the same over n points in reverse order. It normalises by the geometric mean resistivity of all n, fits in ln omega, then integrates for every point. Nothing in either path looks at whether a point is switched off, so the editing state has no effect on these results.

The fix is to collect, once per call, the indices among the first n that are not switched off. I use the PointOff predicate from field_editing.h so the rule matches the graph, which probably asks the same question. Weights then works on that index list rather than on a prefix. Its output is indexed by position in the list, and the fit arrays x, y, u, v and w are packed the same way. KnotCount and KnotVector take the fitted count m instead of n. The geometric mean uses only fitted points. The "Y[%d] is not a number" message still reports the original index plus one, so the user can find the point. I do not drop switched-off points from the set or compact the arrays. Other code indexes the set by position, and a switched-off point must remain restorable, so the fit works on a view instead.

For evaluation I want the curve to cover the span from the first to the last fitted point, including switched-off points inside it. In SmoothFieldSet I loop from used[0] to used[m-1] and evaluate a switched-off point only when its abscissa falls within [x[0], x[m-1]]. An evaluated flag per point decides which smoothed_log_rho, smoothed_log_rho_copy and smoothed_slope entries get written. Everything else keeps the -14 sentinel that the function sets first. The phase loop has the same bounds and the same range guard in ln omega against u_lo and u_hi, and the rest stay at -100. Evaluation moves from x[i] to a freshly computed xi, since x no longer lines up with point indices.

Edge cases need care. With every point switched off, m is zero. KnotVector must not run, log_ref must not be divided by zero, and used[m-1] must not be read. In PhaseFromResistivity I return straight after reporting the fit error. In SmoothFieldSet I rely on E02baf rejecting zero points, and on the early return on a failed fit, before the loop reads used[m-1]. That behaviour of E02baf with m of zero or too few points still needs a look. The rule in the phase loop that replaces a negative phase with the previous point's value must now test i against the first fitted index, not against zero. Otherwise it would copy the -100 sentinel from a switched-off leading point.

Other parts move at the same time. The loader's per-point storage is split out so edited points can be rewritten. The set keeps an as-read copy for undo. The graph draws switched-off points apart from the rest. None of that changes this file's interface, and the signatures of SmoothFieldSet and PhaseFromResistivity stay the same.

Tests should pin down the following. Switching off an interior point gives the same smoothed values at the remaining points as fitting the set without that point, and the switched-off point gets the spline value at its period. Switched-off points at either end keep -14 in the smoothed arrays and -100 in phase_from_rho. With no points switched off the results match the old behaviour. With all points switched off, neither function crashes, and the smoothing fails with a message.